Every cycle an aircraft spends on a ground curve, the curve point computation recomputes the cosine of the curve's origin latitude, even though it stays the same for the whole curve. That cost is wanted gone. Each point must stay bit-for-bit identical to the curve's own point, including after the curve's origin changes.

Today gf_bezierPoint takes the curve's origin latitude and brings values above 180 down by 360. It takes the cosine of that latitude and uses it to turn the east offset into longitude. lf_moveHorizontally calls it every cycle while gf_hasCurve holds, so the same cosine is computed again and again. I will add an overload that takes the cosine as an argument. The old two-argument form will compute the cosine and pass it to the new one, so callers and tests that use it get exactly the same numbers. The latitude normalisation moves into its own function, gf_curveOriginLat.

The cached value lives on LiveMovement as the latitude, its cosine, and a known flag. I key the cache on the latitude, not just the flag. A new curve, or a curve whose origin is changed from outside, must not reuse a stale cosine. I compare the latitudes by bit pattern, so the cache hits only on exactly the same value. lf_setUpCurve already computes cos(a.lat), so it can seed the cache directly. That seed only helps if a.lat equals the origin gf_curveOriginLat returns; otherwise the key check recomputes the cosine. The test should run several curve cycles and expect lat and lon to match gf_bezierPoint bit for bit. It should then move the origin far north, to 61.5, and check that the points still match.